In the "Optionen" menu, the entries "Einstellungen [3]" (shoeing periods) and "Einstellungen [4]" (categories) do nothing today, because no command answers them. Selecting them should open the matching settings dialog modally, just as the earlier settings entries already do.

The settings registration function registers commands only for "mnuEinstellungen", "mnuEinstellungen2", "MwSt1" and the general input dialog. It registers nothing for "mnuEinstellungen3" or "mnuEinstellungen4", so the menu actions with those names have no handler. The dialogs for shoeing periods and categories probably exist already as TfrmEinstellungen3 and TfrmEinstellungen4. For "mnuEinstellungen2" there is a helper that takes the context, but these two dialogs have no page to pick. So I plan to follow the "MwSt1" pattern instead: a context-free lambda that builds the dialog on QApplication::activeWindow() and calls exec(). That means including both headers. The header comment that lists the offered commands also needs both names.

For the test, I want to trigger both main-window actions and answer each modal dialog by rejecting it. It should check the window titles "Einstellungen [3] - Beschlagszeiträume" and "Einstellungen [4] - Kategorien". The existing tests repeat a QTimer::singleShot plus activeModalWidget pattern in several places. Pulling that into a shared beimModalenDialog helper keeps this new test short, and the older tests can switch to it too.